When the second derivative of a polynomial graph at x0 overflows to infinity, or comes out NaN from the differences of such terms, the curvature procedure still returns an answer. It should refuse with the usual beyond-float message naming the second derivative, since no curvature follows from it.

Today curvature_of_graph has one refusal for values beyond the floats. It applies when (1 + s²)^1.5 is not finite for a finite slope s and the second derivative is nonzero, because the radius |y'|^3 / |y''| would overflow. Nothing looks at the second derivative itself. If its float value is infinite, or NaN from inf − inf among the terms, the code goes on and returns a curvature or radius that is not real. I plan to add a check ahead of the slope test that refuses through refuse_beyond_float with the quantity "second derivative" and msg::graph_second_bound. That message constant probably still has to be added with the other messages. A value with no float conversion falls back to 0.0 and passes, as the slope already does.

Once the second derivative is known to be finite, I also drop the std::isfinite(s) guard on the slope. An infinite s makes the pow infinite, so a nonzero second derivative now gets refused too. Tests should pin three cases: coefficients whose second derivative overflows, a NaN second derivative, and a huge slope with a nonzero second derivative.